Validation currently accepts layers whose num_neurons add up to more than a u64 can hold. Since neuron ids are u64, such a total would wrap around and leave neurons wrongly numbered. Parameters like these should be rejected with a clear message before construction.

check_construction_limits checks each layer on its own, for example a zero dopamine_flush_period, but never the total count across layers. Neuron ids are u64, so two layers of 2^63 each, or max plus 1, sum to a value that wraps. Nothing stops construction from then numbering neurons from a wrapped total. The check belongs in this function because its rules are meant to come after every other rule so none of those loses precedence. I put the sum loop first inside it, before the per-layer checks.

To avoid overflowing while checking for overflow, I compare each layer's count against max minus the running sum, rather than adding and then testing. A total exactly equal to the maximum must pass, and empty layers add nothing. Tests should pin 2^63 + 2^63, max + 1, and the exact-max case with a zero-sized third layer. They should also pin the message text, which has the numeral written out in full.